Two things in the Excel export make the workbook differ from what the program shows. First, a cell hidden from print holds a value but is left out of the workbook. A formula that reads such a cell still goes out as a formula, so Excel or LibreOffice recalculates it against an empty cell and shows a different number. Second, a metafile drawing in a cell is exported as an opaque picture, and its white paper covers the cell's own text and lines. The workbook should show the same values and the same visible content as the program.

Today `writeCell` writes any cell where `isFormula()` is true as a formula, using the text after the `=` with the cached value alongside. Cells that `hidden()` reports as hidden are never written: that covers print-hidden cells and whatever `m_options.hiddenCell` excludes. The cached value is right when the file is written. But a spreadsheet that recalculates, such as LibreOffice opening the file, evaluates `=100-SUM(A14:B14)` with A14 missing and shows 95 instead of 85. The formula itself is fine. The trouble is that its inputs are not all in the workbook.

I keep a formula as a formula wherever I can, because users want live formulas in the file. I only fall back to the value when the formula reads something that was left out. So first I gather the left-out cells: every cell that `hidden()` rejects and whose `displayText()` is not empty. A cell inside a merge stands for its whole merged range, and I record that range once, from its top-left cell. I do this in `write()` after `placeDiagonals()` and before any cell is written. Then I parse the formula text with `FormulaParser` and walk the tree. Every Reference or Range node becomes a `CellRange`, which I check against the left-out list with `intersects`. If parsing fails, I keep the formula. In that case I have no evidence that it reads a left-out cell, and dropping formulas I merely don't understand would throw away good output. When nothing is left out, I skip parsing altogether.

For a formula that reads a left-out cell, I write its value. The plain-value path used to take `cell.text`, which for a formula is the formula string itself. I switch it to `cell.displayText()`, which for an ordinary cell should be the same as before, though I still need to check that. The value then goes through the existing number detection. One case to watch: a formula that reads another formula as well as a hidden cell (E14 reads C14 and A14). E14 goes as its value because it reads A14 directly, even though C14 is in the workbook. Sheet-qualified references are still an open question. I compare only coordinates, so a reference into another sheet could match by accident. The cost of that is only an unneeded fallback to a value.

For pictures, `writePicture` paints into a transparent image and saves it as PNG. A WMF or EMF made in the drawing editor paints its white paper, and in the workbook the picture lies over the cell. Here, by contrast, the cell's text and borders are painted on top of the picture. To match that, I decide which pictures are drawings by looking at the format: `detectPictureFormat` on the book's picture data, Emf or Wmf only. For those I pass a flag that clears the white afterwards. Bitmap photos keep their background.

The clearing has to do more than knock out pure white, or antialiased edges would leave white halos. I treat each pixel as ink over white. Ink is 255 minus the smallest channel. Pure white becomes fully transparent. Other colours are un-blended so that, laid over white, they give back the original colour, with alpha scaled by ink. Black strokes stay opaque and keep their colour. Pixels that were already transparent are left alone.

The tests should cover these. A print-hidden A14 must be absent from the file. C14, which sums over A14, must be stored as the number 85. D14 must keep `=B14*2`. E14 must be stored as the number 95. A LibreOffice recalculation must agree with every stored value. For a WMF drawing with a white fill and a black line, the exported PNG must be transparent in the corners and opaque on the stroke.